Every 2D draw routine in this file (sprite, flat triangle and quad, textured quad, solid rect, lines, the fade tile) repeats the same sequence. It reserves a packet, sized for a trailing draw mode when one is wanted, bails out if there is no room, fills the packet, links it, and then closes the mode. The copies make the routines long and invite drift, for example a forgotten mode close or a missed null check. I want each routine to state only how its primitive is filled, with the all-or-nothing queuing rule written once. Drawing behaviour must stay exactly as it is now.

Right now each routine in this file except the textured quad and the fade tile works out whether it wants a draw mode, from Draw2dFlagsWantMode(flags) or Draw2dBlendWantsMode(blend). It calls Draw2dNew<Packet>(mode), which reserves room for the packet and for the mode packet when mode is true, and returns if that gives nullptr. Then it fills the fields, calls AddPrim(entry, packet), and calls Draw2dCloseMode(entry, word) when mode is set. The header comment promises that a primitive and its mode are queued together or not at all, so that sequence is the contract. Nine near-identical copies of it are the thing to remove.

I'll write one file-static template. It is parameterised on the packet type and on a fill callable, and takes the ordering table entry, the mode flag and the page word for the closing mode. Each caller passes a capturing lambda with its field writes. A lambda keeps every routine's own field logic next to its parameters. A fixed "fill" interface would need a struct per primitive or a long argument list, and the fill code differs a lot between the sprite, the polys and the lines. The other file is doing the same thing for its address-based queue helpers with a QueueAt template. Using one shape for both keeps the two files consistent.

The page word differs by caller. DrawSprite and the polys pass flags, the blend-driven routines pass blend, and FadeTile passes its pageWord. I'll pass each through unchanged. GameDrawTexturedQuad never wants a mode: it uses Draw2dNew<PolyFT4Packet>(false) and sets tpage itself. So it calls the helper with mode false and a page word of 0 that is never read, because Draw2dCloseMode only runs when mode is true. FadeTile always wants a mode, so it passes true. It also used to look up the entry and reserve the tile before computing the clamped level c. Now c is computed first and the entry expression goes straight into the call. The g_DrawBuffer null check still comes before both, and computing c earlier has no side effects.

I have to preserve a few things exactly. The null check must stay ahead of any fill, so a full buffer still queues nothing. AddPrim must still run before Draw2dCloseMode, so the mode packet is linked in the same order relative to the primitive as before. The semi-transparency expressions stay unchanged: mode && semiTrans != 0 for the sprite and the polys, plain mode for the lines and the tile, and semiTrans != 0 alone for the textured quad. Capturing by reference is fine because the lambda runs synchronously inside the helper. Capturing mode inside the lambda as well as passing it to the helper is redundant but harmless.

DrawRectOutline and any routines further down probably build on these functions or on their own sequences. They need a look to see whether they should use the helper too, but I'll leave them alone unless they repeat the same pattern. The helper is static in this file, so no header changes.

The tests should pin the output, not the structure. Each routine should produce the same packets in the same ordering-table order, with and without a mode. When the buffer is nearly full, nothing at all should be queued, and in particular no mode packet without its primitive. The GPU video-memory test that renders a screen of text, numbers and panels is a good check that the pixels are unchanged. I'd add a case that drives a blend value wanting a mode and compares the result with the drawing from before.